Adding an image to the catalogue can succeed even when the list later cannot make its thumbnail, so the new entry immediately shows as broken. The thumbnail made while adding is produced differently from the one the list makes, so the two can disagree, and a failure there is silently ignored. Adding should fail for any file whose thumbnail the list could not make, whether or not thumbnails are cached, and any cached thumbnail should be exactly what the list would produce.

Today PrepareAdd loads the picture to get its width and height, then opens the file separately and compresses it into job.packed. Only when a thumbnail cache is supplied and the picture has a graphic does it build a thumbnail, and it does so with MakeThumbnailOfGraphic on the decoded graphic. That is not how the list builds thumbnails, and any exception there is swallowed on the hope that the list's own fill will report it. So a file can be packed and stored even though the list's thumbnail path rejects it, and the user finds out only afterwards.

I want to read the file into a memory stream once and run MakeThumbnail on those bytes with KindLetterOfFile, the path the list uses, before compressing. This makes it a proof, not an optional cache fill. When there is no cache, or the cache size is empty, I still make the thumbnail at a fixed proof size matching the list's first size, and keep it only when caching. Then I compress the same bytes and put the thumbnail under ThumbnailKeyOfPacked. A read failure goes to job.packError as compression failures do. The thumbnail call sits outside any try, so its exception leaves PrepareAdd directly. I still need to check that callers of PrepareAdd treat a thrown exception as a failed add rather than a crash.

I also need to confirm that MakeThumbnail leaves the stream where CompressStream expects it, or that CompressStream reads from the start. Otherwise the packed bytes could be truncated. Tests should pin four things. A file that loads as a picture but fails MakeThumbnail is refused. The cached image equals what the list would make at that size. A file is still proved when no cache is given. The packed data still round-trips to the original file bytes.